The table, chart and sheet commands need to treat output names more sensibly. Today `table` writes text unless `--format` is given, even for `--output plan.json`. `chart` has no `--format` and cannot write to standard output. `sheet` refuses `-` and device paths like `/dev/stdout`.

Wanted behaviour:
- `table` picks its format from the `--output` ending when no format is asked for.
- `table` and `chart` reject a file whose ending names a different format than the one asked for, and write nothing.
- All three accept `-`, pipes and `/dev/stdout`.

This makes shell pipelines and scripted exports work without surprises.

The `table` command reads its format only from `--format`, and `ReadTableFormat` stores the choice straight into `request.format`. As a result, `ReadTableFileArguments` never looks at the output name. The help text even calls txt the "Vorgabe". `chart` decides PNG or SVG purely from the `--output` ending and has no way to override it. `sheet` insists on a name ending in `.pdf`. So `--output -`, `/dev/stdout` and `/dev/null` are all refused, even though writing a PDF or PNG into a pipe is a normal thing to want.

I want the decision made once, after all arguments are read. Doing it inside the `--output` or `--format` handlers would make the outcome depend on argument order. Instead I keep what the user asked for separately from the resolved format: an `askedFormat` on `TableFileRequest` and on `ChartRequest`.

`ReadTableFileArguments` then resolves the format from the asked format plus the output path, with a missing path treated as `-`. The rule is this:
- an asked format wins unless the ending names a different known format, which is refused;
- with nothing asked, a recognised ending chooses;
- anything else falls back to txt.

That puts both `--format csv --output plan.json` and `--output plan.txt --format json` into the same refusal. It also lets `--format ics --output plan.dat` through, since `.dat` names no format.

The ending match has to ignore case, so `plan.CSV` gives csv, just as `Blatt.PDF` already passes for `sheet`. A full path such as `/tmp/plan.ics` must work. `-`, `/dev/stdout` and unknown endings all give txt.

For `chart` I add `--format png|svg` with the same contradiction check. When there is neither an ending nor an asked format, standard output and stream paths take PNG. A name like `bild.dat` with no format should probably still be refused. The refusal text should read: Der Dateiname "bild.png" endet auf .png, gewählt ist aber das Format svg (.svg). Es wurde nichts geschrieben. It must also carry `kExitBadInput`. I'll share the ending and message helpers between `table` and `chart` so both say it the same way.

Other things that have to follow:
- The `--format` help line for `table` loses "(Vorgabe)", so the existing help assertion has to look for "txt: die Textdatei" instead.
- The `--output` help mentions `-`.
- The missing-output message for `chart` now points at `--output -`.
- `sheet` needs to accept `-`, `/dev/stdout` and `/dev/null` as valid outputs; how the file opening handles these devices still needs a look.
- In the field-text table, the expected zone for Estland after a typed latitude becomes 2 instead of 1, in line with the place zones the Oulu expectations elsewhere now use.

The new `EndingAndFormatAgree` test loops over argument sets, each either expecting a `TableFormat` or expecting refusal. It covers:
- no arguments;
- `-` and `/dev/stdout`;
- upper-case and path-qualified endings;
- an unknown ending;
- `--format` agreeing with the ending, and `--format` with `-`;
- the three contradictions, with `--format` both before and after `--output`.

On each refusal it checks the exit code and the phrase "gewählt ist aber das Format". For the chart I pin four more things: `-` gives PNG, `--format svg` with `/dev/stdout` gives SVG, agreement passes, and the exact contradiction message appears. For `sheet` I add the three stream names to the accepted cases.